Zooming in a curve window gives no feedback when it fails. A plain click, a drag that is too short or too long, a drag that leaves the frame, or one that is purely horizontal or vertical does nothing, and the user cannot tell why. Users also expect the mouse wheel to zoom about the pointer, and a double click or the Home key to return both axes to autoscale. A zoom should mark the project as changed so it is saved. The "(Not in plot)" read-out should be translatable. The zoom rules should be testable without driving GTK events.

Today the motion handler builds the window's axis map by calling plot_size and then preplot on the resolved plot input, and the button handler does the same. On release, it zooms only when all of these hold: the button was pressed, the release is inside the frame, both x and y moved, and the elapsed time lies strictly between zoom_min_ms (500) and zoom_max_ms (50000). In every other case it does nothing. zoom_axes converts the drag into new ranges through set_range, which ignores ranges that are not finite or not increasing. pointer_text and zoom_axes are both declared in the GUI header, so their rules can only be exercised through a window.

The missing behaviour is mostly about feedback and shortcuts. I want the release to produce a verdict instead of a yes/no test. If the verdict is a zoom, the ranges change. Otherwise a short hint saying what went wrong goes into the pointer label. The double click needs care. GTK sends a press and its release, a second press, then a GDK_2BUTTON_PRESS, then a release. Without care, that last release is judged as a click or a drag and either overwrites the label with a hint or zooms. So on the 2BUTTON_PRESS I record which curve was double-clicked, clear zs->pressed, and call autoscale. The next release for that same curve_id only clears the mark and skips both zoom and hint. It still releases the snapshot and updates the curve.

I am moving the rules themselves into the plot layer, in a zoom rules header. That header holds judge_drag, which takes pressed, inside, dx, dy and elapsed time and returns a verdict. It also holds drag_hint, which gives the text for a verdict. zoom_axes, pointer_text and wheel_zoom with its wheel_step live there too. Adding the hint inline in the handler would be simpler, but it would leave the duration and frame rules tested only by synthesising GTK events. The case table in the GUI test is exactly that, and it is slow and brittle. Pure functions let the plot tests pin the boundaries directly, and the GUI test shrinks to a smoke check. A small window_map helper removes the repeated plot_size/preplot code from the motion handler and the new scroll handler.

Some edge cases need attention. The elapsed time stays an unsigned difference, so it stays correct across the wrap of the server's millisecond clock. Scroll handles only GDK_SCROLL_UP and GDK_SCROLL_DOWN and returns FALSE for the other directions so they propagate. Up zooms by wheel_step and down by its reciprocal, about the event's position. The key handler accepts both GDK_Home and GDK_KP_Home and lets every other key pass. The "(Not in plot)" label goes through _().

Other pieces have to follow. After a drag zoom and after a wheel zoom I call mark_project_changed(p); autoscale probably already deals with this itself, but that needs a look. The header loses pointer_text, zoom_axes and the duration constants, includes the zoom rules header, declares on_scroll_event and on_curve_key_press, and its comment should describe the new gestures. The window construction still needs a look. The handlers must be connected, the event box needs scroll and key event masks, and it probably needs to be focusable to get the Home key.

Tests should cover several things. In the plot tests, judge_drag at exactly 500 ms and 50000 ms (both rejected) and just inside them, drags that start or end outside the frame, horizontal-only and vertical-only drags, and a click. drag_hint should give distinct text for each failure. wheel_zoom should keep the data value under the pointer fixed. In the GUI, a drag in the time window should narrow the ranges, and a quick click should leave them unchanged and put a hint in the label. A double click should autoscale with no zoom or hint on the release that follows, and the wheel and Home should change the ranges as expected.